The test driver checks that every frame and log record agrees, but nothing checks that a turn step or lift key actually moved the simulated carousel exactly once. A write whose answer arrives damaged can be sent again and move the carousel twice, and the driver would still pass. Every turn step and lift key the program carried out should be held to one motion of the simulator, and a key it did not carry out to none. Cases the program genuinely cannot distinguish should be counted and reported, not failed.

Today the Run class keeps a FrameCheck that compares trace frames against the log. At rest and in FinalChecks it then compares the count of logged keys with pressed_. Neither step looks at whether a write's effect reached the simulator once. A retried WR after a garbled "OK" looks fine to both: the log shows one answered transaction with two attempts, and the trace shows two well-formed frames. The carousel stepped twice, though, and nothing notices.

I plan to add a MotionCheck member next to frames_ with the same shape: it is built from the first frame of the run and is asked for Disagreement(trace, log, pressed, timing, complete). It relies on the trace frames gaining carriedOut and replyT, so it can tell a silence, an error answer or a dropped request apart from a delivered reply. I call it with complete set to true in CheckAtRest and in FinalChecks, right after the key-count check, and fail with "a key's motion was not carried out once: …". Folding this into FrameCheck would mix two questions: whether the records agree, and whether the effect happened once. Kept apart, they fail with separate messages.

NoLinkRun starts a fresh run, with a new FrameCheck from runFrame_. The motion check has to restart at the same frame. Before I replace motions_, I add its tally into earlierMotions_, so PrintFigures can report keys, motions and excused cases across all runs and not only the last one. The excused count covers the cases the program cannot tell apart. One is an OK garbled into an error answer and rightly asked again. Another is an answer that begins past the 130 ms ownership window. A third is an error answer garbled into a plausible reply, which is taken as carried out. These are counted, not failed, and the figure line says so.

Tests should pin down the main cases. An answer given once passes. A write sent again after a damaged answer fails, since that is the fault this check is for. A silence followed by an answer passes, and so does an error answer followed by an answer. A write with no answer at all must make no motion. Each case should check the excused count and that exactly one key was judged. WorstTransactionSeconds also grows by three 55 ms write waits, and its test needs that new expected value.